The Hub, SkyLkr and other dialog sources each define their own string-id constants under the same names, such as IdsTitle and IdsNoData, but with different values. The project fails to build when several of these sources are compiled as one unit. The names need to stop clashing, and every dialog must keep loading exactly the same strings as today.

Right now HubDlgChartList keeps its own file-local IdsNoData (103), IdsTitle (157) and IdsCommunicating (163), and GetCaptionText loads IdsTitle. The same names show up in other files' anonymous namespaces with different values: IdsTitle is 107 in the SkyLkr dialogs and IdsNoData is 167 in SkyLkrMain. Anonymous namespaces keep these apart only while each file is compiled on its own. Once sources are merged, probably in a unity-style build, the definitions redefine or contradict each other.

Renaming every copy per file would also work, but 103, 157 and 163 mean the same thing wherever they appear. So I'll put them in the shared string-id header next to IdsVersion. IdsTitle at 157 becomes IdsHubPage there, since "title" is ambiguous between the Hub and SkyLkr. This file then uses the shared IdsNoData and IdsCommunicating under their existing names. IdsOldVersion and the other constants used only here stay local.

The real edge case is ids that share a name but not a meaning. SkyLkrMain's 167 needs a distinct name rather than the shared one, and the same goes for one-off collisions like the layout ids and wait constants in other files. A test should pin that the caption and the no-data and communicating messages still resolve to resource ids 157, 103 and 163.